The XML reader keeps its own lists of attribute names and record fields for each report element, such as the title list and chapter 2, apart from any other code that needs the same mapping. Two copies can drift, so a renamed or added attribute might be handled on one side only. The mapping should be defined once per element and shared, while still allowing some attributes in it to be ignored when reading.

Right now ReadAttributes takes an array of ReadField<R>, which is a name plus a Locator<R>. The arrays, kTitleFields for RQForm4TitleList and kChapterFields for RQForm4Chapter2, are hand-written in the reader's source file. For each attribute of the node, the function scans the array for an exact name match, starting at the slot after the last hit, and stores the value with StoreField. Because these tables are private to reading, any other code that maps the same attributes probably keeps its own list, and nothing keeps the two in step.

I'm moving the per-element tables into a shared ReportAttributes.h as AttributeField<R> and deleting ReadField and the local arrays. The shared entry also carries a read flag, because one table serving more than reading probably lists attributes that reading must not store. ReadAttributes then skips entries whose read is false before comparing names. The rotating `next` cursor stays as it is, and skipped entries simply fall through the loop. Anything else that builds these tables or calls ReadAttributes with the old type still needs a look. A test should check that an attribute listed with read off leaves the field untouched when it appears in the input. It should also check that read-enabled names, including ones for nested fields like Table6.NC and Table7.T7R17C61, still land in the right fields.